The Linux /proc stat parser clamps any number too big for 64 bits. A PID, parent PID, priority or start time past the limit reads as the largest or smallest value, not as an error. A start time that does not fit can then match a caller who asks for the maximum value, and a process handle gets tied to a number the kernel never wrote.

What is wanted:
- A number out of range for its field is unreadable, never clamped.
- For a required field, the whole stat line is rejected.
- An out-of-range heap field reads as zero, the same as a malformed one.
- The stat is one line, so fields after its first line end do not count.

Right now ParseUnsignedField and ParseSignedField both go through AccumulateDigits, which saturates. Once the digits overflow, it keeps checking the remaining characters but stops growing the value and reports the maximum. ParseSignedField then maps any magnitude above the int64 maximum to the int64 maximum, or to the minimum for a negative token. So "18446744073709551616" for starttime reads as UINT64_MAX, and "-9223372036854775809" for priority reads as INT64_MIN. The existing test NumbersBeyond64BitsSaturate pins this behaviour down on purpose. I now think the behaviour is wrong. The start time identifies a process in OpenProcess, and a clamped value is a made-up value that can compare equal to what a caller asks for.

The fix is to make overflow a parse failure, and not to look for a better clamp. The signed range is asymmetric. A negative magnitude of exactly 2^63 has to be accepted as INT64_MIN, while 2^63 without a sign is out of range. Everything else follows from ParsePidStat's existing rules. A required field that will not parse rejects the line. That covers the PID before the name, ppid, flags, priority, threads and starttime. start_brk is optional, so its failure must fall back to zero, exactly as the "0x1234" case already does.

While I am in the parser, I want the field cursor to live in one shared scanner that every /proc parser uses, with signed and unsigned readers on it. That lets the head check become "read a signed PID, then require the cursor to be at its end". The stat file is one line. Today IsBlank treats '\n' as a separator, so a line break before field 22 just joins the next line in. The scanner should stop at the first line end. The fuzz harness gets a cursor check alongside, with a 128-bit reference that returns nullopt past 64 bits in place of the from_chars-based saturating reference.

In the tests, I replace the saturation test with two. The first checks that the exact edges of 64 bits parse exactly. That means INT64_MAX for ppid and num_threads, UINT64_MAX for flags, starttime and start_brk, and INT64_MIN for priority. The second checks that start_brk, whether written as hex or as UINT64_MAX plus one, reads zero while starttime is still 5.

BrokenTextGivesNothing gains several new rejections. The first is a PID of 9223372036854775808, spliced onto the good line. The second is a newline put in place of the space before field 22. The third group is one-beyond values for ppid, priority and starttime. The current loop special-cases index 9, the line cut inside field 22, which still yields 2885. That index is fragile once entries are inserted, so I pull that case out of the list and check it separately. The rest becomes a plain "every entry fails" loop. I also simplify StatLine to take std::string and build the line by concatenation, since the step-by-step appends with string_view gave nothing.

Callers need a look too. The process-control test should drive OpenProcess against a scratch /proc root with written stat files. It should show that only the same PID with the same start time yields a handle. It should also show that a start time beyond 64 bits gives no handle even when UINT64_MAX is asked for. Other parsers that used the old field helpers probably need moving to the shared scanner as well.